After renaming an entry in place in the remote pane, sorting by name still places it by its old name, even once the server has accepted the rename and the engine has renamed the entry. The next header click should sort by the new name, in both directions, and a later listing should keep that order. Otherwise a renamed file sits in the wrong spot until a fresh listing arrives.

In TRemoteModel::buildOrder the name ranks are computed by textRanks over the table only when m_nameRanks is empty. After that, every sort reuses them. When the user edits a name, the model keeps the typed text in m_typed, and RowCaption shows it. The engine calls SetName on the table only once the server agrees. By then the cached ranks still reflect the old name, so clicking the header puts the entry where its old name would go. I can't drop the cache at edit time. The table still holds the old name then, so ranking afresh at that point would give the same stale answer. I'll re-rank names on every build while m_typed is non-empty, which probably means until the next listing resets it. That is a full rank pass per sort during that window. It is acceptable because edits are rare, and the sort itself still compares only numbers.

The test renames a file to "Able" and has the table rename it. It then clicks the name header twice and expects Able first among the files in ascending order: folders alpha and gamma first, then Able, Alpha.bin, beta.TXT, nodate. One more click should reverse each group. The final Show(table) expectation also has to change. The pane now ends in descending order with Able last, and that order should survive the new listing.